On machines without a GPU, the desktop app still makes GTK and WebKit start Mesa's software GL in its process. There is nothing for it to accelerate, and it costs about 30 MB and a tenth of a second before the first screen appears. That start should be skipped. WebDriver runs should keep WebKit's defaults.

Today GtkApp decides accelerate_ from has_gpu() only after gtk_init_check and after the WebKit context is created. By then GTK and WebKit have already read their environment and brought up GL. To keep them from doing that, I have to set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null early in init, before the plugins' setup runs and before any thread starts. The render device has to be named, because without one WebKit opens an EGL display just to ask. Automation views keep compositing, so they keep the defaults. These variables should not stay in the process for good, since they would pass on to children. So the app holds them in a StartEnvironment member and takes them back once the first view has started its page.

That means the window's realize calls take_back_start_environment right after webkit_web_view_load_uri. The launcher also has to call show_main_window before opening the library and before starting the updater thread, so no thread of ours runs while the environment is changed. A test should check that without a GPU, and outside automation, the variables are set during init and restored after the first load.